The picture-caching tests for the game launcher each carry their own private copies of the same small helpers: reading back a cached file from its Windows path, serving a picture from the simulator's data listener, and counting requests to it. The game registry tests have near-identical copies, and other test files roll their own file readers too. These helpers should be shared by all test files so they stop drifting apart. Reading a Windows path that does not map to a host path should give an empty result, not crash.

Today the launcher pictures fixture defines ReadHostFile, which opens the file by dereferencing whatever win::ToHostPath returns, with no check. If a path does not map, that dereference is undefined behaviour rather than a clean failed comparison. The fixture also defines ServePicture, which scripts an "image/png" reply with ScriptUse::Always on the data route and returns the base URL plus path, and RequestsTo, which counts simulator requests on that route. GameRegistryTest has the same trio, except its ServePicture takes the ScriptUse as a parameter defaulting to Always.

Rather than keep patching copies, I'm moving the file reading into the shared test support header next to ReadFile. The new reader converts the Windows path and returns an empty string when there is no host path or the file is missing. That keeps a bad path as an ordinary assertion failure. I'm leaving the assertions alone. Each test file pulls the reader in with a using-declaration, so call sites only change name. The picture-serving and request-counting helpers leave both fixtures. The body here still calls RequestsTo, so the shared CatalogueSimulatorTest base probably has to provide them. It needs the registry variant's optional ScriptUse argument so both callers keep working. I still need to check the base class for name clashes.

The local-database test's own ReadAll goes the same way, onto test_support::ReadFile. The existing assertions pin the behaviour: each cached icon, cover and shortcut icon reads back its exact bytes, and the background is never requested.